In real-time mode the emulated unit counts two things as machine pauses: packets dropped, and clock ticks that run more than 3 ms late. It does not count packets that sit in its buffer because the host's link thread was not scheduled in time. On a paused machine, tests then blame the plug-in for audio gaps that really come from that stall. The unit should count these delayed pickups as well, so a test can tell them apart from real faults.

Right now the transport counts `lateTicks` in `clockLoop` when the clock thread wakes more than 3 ms after `due`. The test helper `unitDisturbances` adds that to `packetsDropped`. A packet queued in the FIFO carries no time, so when `submitTransfer` finally pops it, I can't tell how long it waited. I'll add a timestamp to `Packet` and set it from `tickTime_` in `producePacket`. That stamp is the packet's scheduled moment, not the moment the thread got to it, so clock lateness and pickup lateness use the same reference.

On pickup in RealTime mode, I compare `now` against the stored time and bump a new `latePickups` stat. I'll pull the 3 ms into one shared `kLate` so both checks use the same limit. I'll update the comment on the stats field, and `unitDisturbances` has to add the new counter. The only path I'm timing is the FIFO pop. A pending transfer that gets filled directly is not late. Tests should show that a packet held past 3 ms bumps the counter and one taken sooner does not.